The tests of ClSaveAoSiro's saved details run against only one kind of store, even though the engine can keep its data in a file or on a server. That leaves the server path unchecked for these calls: the filled blocks, the blank blocks with only the end row, failed calls that hand out nothing, and Shift_JIS names whose trail byte is a backslash. Every one of these tests should run against each kind of store, and report per kind, the way the statement-list and tool tests now do. The check that a hand-edited store stays within the blocks should stay file-only.

The saved-details file has a `SavedDetails` fixture built on `SampleEngine`, with `SaveObject` as a static helper inside it. A second fixture, `SavedDetailsOf`, derives from it and takes a bare `const char*` data id, instantiated over the blue and white sample sets. The other tests are plain `TEST_F`s. All of them run against the single store `SampleEngine` sets up, so the server store's answers to `GetDataIppan` and `GetDataFudousan` are never compared with the sample. The comment on the backslash test even says names come back "wherever the engine keeps them", and nothing proves that yet.

The neighbouring suites are moving to a store-kind parameter. `StatementLists` becomes `SampleEngineOf<std::tuple<StoreKind, ListCase>>` combined with `EveryStoreKind()`, `Rules` becomes `SampleEngineOf<>` run with `TEST_P`, and the contract and round-trip tests go onto `StoreSuite<>`. I'll follow the same pattern here rather than write a second store loop inside each test. A loop would hide which kind failed and could not skip one kind on its own. With a parameter, each kind gets its own test name, and a kind that cannot be had here can probably be skipped per instance, as `StoreContract` did when no test server was available.

Concretely, `SavedDetails` becomes `SampleEngineOf<>`, and its `TEST_F`s become `TEST_P`s, instantiated as `Stores` with `EveryStoreKind()` and `StoreKindTestName`. `SavedDetailsOf` can no longer inherit from `SavedDetails`, because it needs a tuple parameter. It becomes `SampleEngineOf<std::tuple<StoreKind, const char*>>`, built with `::testing::Combine` over the store kinds and the two ids. Because the two fixtures now share nothing, `SaveObject` moves out of the class to a free function in the anonymous namespace. It only uses `ClDataMgr::Inst()`, so it needs nothing from the fixture. The data id now comes from `std::get<1>(GetParam())`, which I'll read once into a local. The name generator joins `StoreKindName` of the kind with "_Blue" or "_White". The file needs `<memory>` and `<tuple>`.

The odd one out is `AStoreEditedPastItsLimitsStaysWithinTheBlocks`. It builds its own `ToolStore`, changes it behind the tool's back so it breaks the limits (more rows than slots, text longer than its field), and reads it back. A server store's copy keeps the checks, so such a store is refused there, and running the test on the server kind would test something else. It goes into its own `EditedFileStore` fixture, instantiated only with `StoreKind::kFile`, and its comment should say why. It still needs the fixture's engine, so it stays on `SampleEngineOf<>` rather than becoming a plain `TEST`.

For the edge cases, `AFailedCallHandsOutNoBlock` loops over "NO-SUCH-SET" and a null id. Against the server it must still leave stale members alone, and that is now checked per kind. `ADataSetWithoutDetailsGetsBlankBlocksAndTheEndRowAlone` uses "NOTO-HYOGU-2022", which must exist in the server copy of the sample too. I should confirm that `SampleEngineOf` loads the full sample into each kind. The backslash test matters most on the server, where text might be re-encoded on the way through, so its byte-for-byte comparison through `Hex` should stay as it is.

What the tests should pin down is that, for every store kind, each block equals the sample's rows in its slots and carries the end row where expected. Blank sets should give blank blocks, and failed calls should give no allocation. The file-only limits test keeps its current assertions, including the row with `LineNo` 1.